The grid bilateral filter currently splits tall images into bands of the longest height that stays in cache, with a short last band. That leaves threads unevenly loaded: at 1080 rows on two threads, one thread gets far more work. Bands should be split evenly across threads, and output must stay byte-identical to the reference for any thread count.

Today GridTasks takes a row count from GridBandRows, uses it as band_rows, and cuts bands of exactly that height, so the last band gets the remainder. For 1080 rows that means three bands of 320 and one of 120. On two threads, one thread does two full bands and the other does one full band and the stub. I want to treat the cache-derived height as an upper bound. I take the fewest bands that fit under it and round that count up to a multiple of WorkerCount(), then spread the rows evenly with 64-bit arithmetic for each band's begin and end. That gives four bands of 270.

The count goes in a header-declared helper so the rule can be tested on its own. It returns the plain minimum when there is a single worker or a single band, and never more bands than rows. BandRowsOverride should still give bands of exactly the requested height, so GridTasks keeps a fixed_rows path for it. A test should run 1000 rows on 1, 2 and 3 threads and check the bytes match the reference, since the uneven cuts move the band halos.